In the batch runner, the `select` and `expand` commands each repeat the same preparation before they click. Each one finds the form's tree, looks up the node by key, reports the same three errors (no tree, no node with that key, tree disabled), expands the ancestors, scrolls to the node and processes events. These two copies can drift apart, and any future tree command would need a third. I want one shared path that brings the node into view. It should keep every error message and the click behaviour of both commands unchanged.

Right now `select` and `expand` in BatchRunner start the same way. Each calls `findChild<QTreeView *>("TV")` on the session's control and resolves the key through `findKey` with the "key" role, falling back to `Qt::UserRole + 1`. Each reports an error, under its own command name, when the tree is missing, the key matches nothing, or the tree is disabled. After that, each expands every ancestor, calls `scrollTo` and runs `processEvents`. Only the endings differ. `select` clicks the centre of the node's visual rect. `expand` first checks `hasChildren` and then clicks the expand mark to the left of the row.

I plan to pull the shared part into a private helper, `visibleNode(command, key, tree)`. It returns the index, or an invalid index after it has already written the error record. The command name goes in as a parameter so that each error still carries "select" or "expand", exactly as before.

The callers need the tree as well as the index. `select` needs the viewport and `visualRect`, and `expand` needs the model, the indentation and the viewport. A `QTreeView *&` out-parameter passes the tree back without a second `findChild`. I considered returning a pair or a small struct, but the reference parameter keeps the callers short, and the declaration comment records the contract.

The order of the checks stays the same inside the helper: tree, then key, then enabled. The one ordering that moves is in `expand`. There the `hasChildren` check currently runs before the ancestors are expanded and scrolled. After the change it runs after that work. For a node with nothing to expand, the ancestors are now opened before the error is reported. I think that is acceptable, since the outcome is still an error record, but it is a side effect on the view that I should note.

The header needs forward declarations for QModelIndex and QTreeView, plus the private declaration. The callers must not touch `tree` when the returned index is invalid, because `tree` can be null if the tree was never found.

Tests should cover each failure path for both commands and check the command name in each message: "the form has no tree", "no node has the key …", and "the tree is disabled". `expand` on a leaf should still report "the node … has nothing to expand". A successful `select` on a node inside a collapsed subtree should select it, and a successful `expand` should toggle the node open. That shows the ancestors are expanded before the click.